Asking for the volume information of a UNC share root should give the share's declared file-system type as the file-system name, in upper case, such as NFS or OMFS. Callers that choose behaviour by file-system name need this. Shares declared without a type, and drives mapped onto the same directory, should still report the directory's own file system.

The share tables let a share carry a type after the directory. The test fixture declares `nas\Media` with one, and `ZEL_PLATFORM_SHARES` accepts a suffix such as `:omfs`. As I read the volume-information path, `GetVolumeInformationW` on a share root probably looks only at the backing directory, so the declared type never reaches the caller. The fix belongs where the share root resolves to its table entry. If the entry has a type, I fill the file-system-name buffer with that type in upper case. Otherwise I fall through to the directory's own answer. I keep drives on the existing path so that `T:` is unaffected. Upper-casing the stored type matches how Windows names file systems. It also means the table itself does not have to be written in upper case.

The test needs to pin down several things. The typed share must answer `NFS` whatever the case of its server and share names. An untyped share on the same directory as `T:` must give the same, non-empty name as `T:`. After redeclaring that share with `:omfs` and calling `win::ReloadPathTables`, the share must answer `OMFS`, and `T:` must still give its original name.